When a contact whose photograph is a large camera JPEG is selected in the list, the existing selection benchmark times only the selection itself. Now that such photographs are decoded off the main thread, that number no longer includes the moment the photograph actually appears. We need a benchmark that times a selection through to the photograph being on show. Without it, regressions in how quickly the picture follows the selection go unmeasured.

Select_other_photograph alternates between rows 1 and 2 and stops the clock once setCurrentRow returns. With the photograph now requested from a worker, listazadanClick leaves the fallback on show and returns at once. The existing benchmark therefore measures the responsiveness of the list, which is one thing we want. The delay until the photograph is drawn is the other, and nothing measures it yet. I'll add a sibling benchmark, Select_other_photograph_until_shown, that uses the same setup through measure(). Its untimed part tops the list up with addOne() until count() reaches bench::kContacts and flips the row. Its timed part sets the row and then spins the event loop with processEvents(WaitForMoreEvents) until Image1's accessibleDescription equals the file name of photograph(row).

The completion condition is the accessible description because putPicture sets it together with the pixmap, both for the worker's delivery and for the synchronous path. Building the expected name needs QFileInfo, so that include goes in, and the benchmark gets registered next to its sibling.

Waiting on WaitForMoreEvents rather than polling avoids spinning the CPU. One risk: if a decode failed, the description would never match and the loop would hang. That is probably acceptable here, since the benchmark's photographs are expected to be valid, but it is worth a look. Alternating between two different photographs matters, so that the shown name actually changes on each iteration and the loop cannot exit early on a stale match.